Building character numbers for a pattern costs more than it should. Every number table zeroes room for a second 256-character block, even for byte texts that never use it. Starting over means building a whole new table. The index for wider characters also doubles once only a quarter full, so a long CJK text with thousands of distinct characters spreads over far more memory than it needs and falls out of the first level of cache. I want setup and reset to do only the work the text needs, and the wide index to stay compact, with every character still getting the same number.

Today `CharNumbers` holds a zero-initialised `direct_[512]`. Its first 256 entries number characters below U+0100. The second 256 number the one block of wider characters it adopts: `block_` is set from the first character at U+0100 or above. Characters in other blocks go to `CharIndex`, an open-addressing table keyed by character. That table calls `grow()` once `4 * (size_ + 1)` exceeds the slot count, so it never passes a quarter full. Two costs follow. Every `CharNumbers`, even one built for a byte text, zeroes 2 KiB up front. And a text with thousands of distinct wide characters keeps a table four times their count, each slot holding a key and a number. The comment says that sizing aims at first-probe hits. But with thousands of keys, keeping the table small enough for the first level of cache probably matters more than a slightly shorter probe run.

I will split `direct_` into `narrow_[256]`, still zero-initialised, and `page_[256]`, left uninitialised. `page_` is filled with zeros at the moment `insert` first adopts a block. Byte texts never touch it. Reading it uninitialised cannot happen through the finder: `block_` starts as `kNoBlock`, which is 0, and `c >> 8 == 0` only for characters below 256, which `narrow_` answers first. So `page_` is only read once `block_` names a real block, and by then it has been cleared. `Finder` gets its own `page_` pointer, and `find_byte` reads `narrow_`. The growth test in `CharIndex::insert` becomes `2 * (size_ + 1) > slots_.size()`, so the table stays at most half full. I will rewrite the comment to give cache residency as the reason rather than first-slot hits. I could have kept the single 512-entry array and zeroed only the lower half, but two arrays make it plain which half is conditional, and the finder arithmetic gets simpler.

I will also add `clear()`. It zeroes `narrow_`, resets `block_` to `kNoBlock` and replaces `wide_` with a fresh `CharIndex`. It does not need to touch `page_`, because the next wide character re-adopts a block and clears the page then. The one edge I have to get right is a text that reuses the old block after `clear()`. That still goes through the `block_ == kNoBlock` branch, so stale numbers from the earlier use cannot leak through.

Elsewhere, `PatternMasks` now resets its numbers with `numbers_.clear()` when the wide characters exceed the row budget, instead of assigning a new `CharNumbers`. Its numbered-row interface (`Budget`, `numbered()`, `RowIndex`) goes away, and `rows()` becomes private. The Jaro-Winkler side moves to its own multi-word masks and a `mask_table_fits` check. The pattern-mask tests drop the numbered variants and compare `row(c)` between char and byte inputs. I should look over any other users of `CharNumbers` for places that copy it or rely on `page_` being zero before a block exists.

Tests should cover several cases. Byte-only texts must give the same masks whether read as units or as characters. Texts with wide characters must mix one block with many others, enough that `CharIndex` grows several times under the new threshold, and every probe must still match masks worked out position by position. The `PatternMasks` fallback path should be exercised, so that `clear()` followed by renumbering into tables gives correct words. A table reused after `clear()` with a different block should also be checked.